Opening a JPEG whose EXIF block is damaged can crash the whole program instead of just failing to show that one picture. A damaged JPEG is also handed to a second decoder after the first one has already rejected it, which adds nothing. Reading a picture's size also goes through that same library. I want damaged JPEGs to fail cleanly, and CMYK and YCCK JPEGs to keep decoding, including ones that carry EXIF or XMP. Orientation must still be honoured, and size probing should not depend on the fragile library. One bad file from a user must never bring down the application.

Today `DecodeJpeg` picks a DCT scale and checks the byte limit, then tries `DecodeJpegRgba`. If that returns nothing for any reason, it falls back to FreeImage with the original bytes. `ProbePictureSize` installs FreeImage's message handler and handles BMP and PNG with our own probes. Every other format FreeImage recognises, JPEG included, goes to `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS`. So FreeImage sees every JPEG we probe and every JPEG that libjpeg-turbo rejects. FreeImage's EXIF reader trusts the directory offsets inside APP1, and a damaged offset makes it crash rather than report an error. That is the crash.

The fallback only exists for colour models libjpeg-turbo leaves to FreeImage, meaning CMYK and YCCK. It was never meant to retry damaged data, because FreeImage's libjpeg would hit the same damage. I give `DecodeJpegRgba` a `bool&` out-parameter that says whether it gave up because of the colour model. `DecodeJpeg` reaches FreeImage only when that flag is set, and returns null otherwise. `InstallFreeImageMessages` moves to that point, since it is now the only place this path touches FreeImage. The implementation of `DecodeJpegRgba` has to set the flag, and every caller needs the new argument. That still needs a look.

A CMYK file can still carry a broken EXIF block, so gating the fallback is not enough. I could try to validate the EXIF offsets first, but that means reimplementing FreeImage's parser to predict its failures. It is simpler to hand FreeImage a copy of the JPEG with every APP1 segment (EXIF, XMP) removed. The pixels need none of it, and orientation is read by our own marker walk, so nothing visible is lost.

The stripping walk needs care at the edges. It copies the first two bytes, or fewer if the buffer is shorter. It then walks segments while at least four bytes remain and the byte there is 0xFF. It stops at SOS (0xDA) or EOI (0xD9), since entropy-coded data has no lengths to follow. It also breaks on a second 0xFF, on a length below 2, and on a segment running past the end. Wherever it stops, the remainder is appended verbatim. A file it cannot parse therefore reaches FreeImage as intact as before, minus any APP1 segments already passed. The copy costs one extra allocation the size of the file, on a path that only rare colour models take.

For probing, `ProbePictureSize` becomes a switch on `FormatOf`: BMP, PNG, and JPEG through a `ProbeJpegSize` marker reader, and `false` for everything else. That keeps FreeImage out of probing entirely. It also means formats FreeImage used to probe now report no size. I need to check how callers react to `false` for those formats, and whether `ProbeJpegSize` already exists or still has to be written. The rewrapped loop condition in `JpegScaleDenominator` is only formatting.

Tests should cover several cases. A baseline JPEG with deliberately corrupted EXIF offsets must decode, or fail, without crashing. A CMYK JPEG with a large or damaged EXIF block must still decode through the fallback. A truncated or corrupted YCbCr JPEG must return null without reaching FreeImage. The stripping helper needs direct cases: under two bytes, a bad length, an overrunning segment, and an APP1 placed before and after other APPn segments. Probing a JPEG must return its dimensions, and probing an unsupported format must return `false`.